The Explorer gesture test checks by hand what each gesture did: window title, scene, close, full screen, menu, pause, and whether the camera orbited, panned or zoomed. It also rebuilds the current camera itself, falling back to the animation path when the user holds no camera. These rules about what each effect means should live in one shared place, not be written inline in this test. Other tests can then judge effects the same way, and the meaning of "orbits" or "pauses" cannot drift between them. Behaviour under test must not change.

Today `view()` in the Explorer fixture takes the loop's `Moment`. It returns `moment.view` if there is one. If not, it calls `path_view(*marched_scene(kKortiva), moment.seconds)`, which is why the file pulls in `explorer_cases.h` and `orbit_view.h`. `EachGestureHasItsEffect` then records the view before and after each gesture and runs a long block of checks. These cover the title becoming "Fractal Nubrel", the scene index being 6 or kKortiva, closed, full screen, menus shown (with the special case for kMenuPause and kMenuNextFractal), paused, and whether the camera is held. For camera effects it adds the azimuth, target and distance comparisons.

All of that is the meaning of an `ExplorerEffect`, and it is locked inside one test body. I want it in the shared testing header, `explorer_effects.h`. This test then only has to gather what it observed into a plain record and pass it to a single checker. I am not making the checker reach into the fixture, because `window_` is a fake that belongs to this file. Passing a struct of plain facts (before and after views, title, scene, closed, full_screen, menu_shown, paused, camera_held) keeps the helper free of fixture types. Any other harness can fill the same struct. Camera lookup moves into the shared helper too, as `camera_of(loop)`, so the fallback to the animation path is written once.

One thing the struct cannot carry is the menu-pause special case. Its field is just `menu_shown`, and it no longer holds the gesture. So `expect_effect`, taking only the effect and the struct, has to settle the menu-pause case some other way. It probably treats menu_shown as allowed under kPauses and kNextFractal, or checks it more loosely. I need to confirm this in the helper so a menu-driven pause does not fail the menu check.

The pause follow-up changes shape. Before, the test reset `menus_shown`, right-clicked again, and read "Continuar" off the window's menu. Now I keep the `ASSERT_EQ(window_.menu.size(), 7u)` guard and read the label from `controller_->menu()[1].text`. That asks the controller for its current menu directly, with no second gesture. I need to check that the controller exposes `menu()` and that it reflects the paused state without a fresh right-click. The window's menu is still only filled because the gesture itself opened one, and the size assertion depends on that. The early `continue` for non-camera effects is dropped because the helper decides which view comparisons apply.

The test must still pin down several behaviours. Orbiting changes azimuth and keeps the target. Panning keeps azimuth and moves the target. Zooming shrinks distance. Only camera effects leave the camera held. Each of the window or loop flags fires for its own effect, and pausing flips the menu label to "Continuar".